The texture importer can only rebuild objects in the older probed layouts. Importing a picture into a Texture2D or Cubemap from a 5.5-or-later file cannot use that version's field layout. For a streamed texture, the pixels are pulled into the object and the resource file is left alone. For those engines the importer should instead write into the version's own fields and keep the pixels in the resource file.

The input struct for texture import holds the image file, output file, flip flag, reporter and executable directory. The importer is therefore left with the probed layouts: MipFlag, MipCount and Streamed. Its documented behaviour for a streamed texture is to put the pixels inside the object with an empty stream reference and not touch the resource file. For engines from 5.5 the header reader can now take a layout row and record field offsets in TextureFieldPlaces. The importer needs that row too, and it needs to know where the resource file lives. So I am adding an optional layout pointer (nullptr keeps the probed path) and a ResourcePlaces value. Callers probably fill these from TextureLayoutOf and ResourcePlacesOf; the callers still need a look.

For a texture read by a layout row, I keep its pixels in the resource file. Pixels equal to the stored ones change nothing there. Different pixels are appended to the file's end, and the object's stream offset and size point to them. I append rather than overwrite because the archive keeps referring to the old bytes until it is written again, and those bytes must stay intact. The comment has to state this contract.

Tests should cover three cases. First, identical pixels leave the resource file byte-identical. Second, changed pixels grow the file, and the stream offset equals the old file size. Third, rewritten fields land at their recorded offsets while every other byte is kept, including a Cubemap's trailing fields.